In XHTML export, a picture, plot or drawing that sits alone in a numbered or bulleted list paragraph does not count as an item, so the exported list numbers differently from the screen. Separately, the MathML built for a range of a row should match what the page writes, including a range of only blanks.

Today `XhtmlWriter` opens list items only through text paragraphs, and `CloseOpenBlocks` ends any open lists and preformatted block. `ParagraphComp::WriteMathML` hands an object paragraph straight to the form's `WriteXhtml` and never tells the writer the paragraph's style kind. So the picture is probably written outside any list item, and the numbering drifts. I will add a `StartObject(int styleKind)` override that maps the numbered, itemized and sub kinds to `StartItem` at the right level. Any other kind falls back to `CloseOpenBlocks`. The base writer needs a matching virtual, and the paragraph calls it before writing the form.

`WriteMathRange` is private, so the helper that builds the MathML of a range parses with `MathParser` itself. That misses the page's rule that blanks alone are an empty formula. I will make `WriteMathRange` public and have the helper call it, returning nothing when `HasParseError` is set. Tests should check that a picture inside a numbered list counts as one item, and that a range of only blanks yields an empty `math` element.